When a stop position is set, the parser should end the walk at the first paragraph mark at or past that position. Today this decision comes from state gathered token by token in the main loop. It should instead be decided directly and reliably at the moment each paragraph closes.

Right now `run` compares every token's `t.offset` against `m_stopAfter` before handling it. Once a token starts at or past the limit, it latches `m_stopAtParagraph`, and `paragraph()` later copies that flag into `m_stopped`. This is extra state that exists only to carry one comparison from the loop to the paragraph handler. The check also runs on every token in the hot loop, and it measures the token's start rather than where the reader actually is when the paragraph ends. The flag is also sticky, so I would have to look at whether anything resets it between runs.

I'll drop the flag and have `paragraph()` set `m_stopped` from `m_stopAfter > 0 && m_lexer.offset() >= m_stopAfter`. That ties the decision to the lexer position at the paragraph mark itself. A limit of zero still means no limit. The `m_stopped` check after `handle(t)` in `run` stays as it is, and the member comment moves onto `m_stopped`. I still need to check whether `m_lexer.offset()` points past the current token. If it does, a paragraph mark that straddles the limit now stops the walk where it previously might not. Tests should cover a limit of zero, a limit landing inside the last paragraph, and a limit exactly on a `\par`.